When the race database refuses writes during practice, because the disk is full or another program holds a lock, the lap counter keeps counting, but the refused passes sit in a queue that nobody sees. Today nothing tells the user that passes are waiting, and nothing tries to store them again. Starting a new session empties the race while the old passes may still be unstored. The practice page should say plainly how many passes are waiting and keep retrying them while any wait. It should also refuse to start a new session until the last session's writes are stored.

PracticePage hands every write to m_store: storePass, storeNewcomerPass, removeEntry, the driver assignment and storeStop. The store keeps writes the database refuses in a queue and returns whether the queue is empty. The page ignores that state. The board already counts a pass the moment it arrives, so the user sees laps counted while the database may hold none of them. Refused writes only move when another write happens to come along. A quiet track after a fault therefore leaves them stuck. cmdPracticeStart_Click goes straight to emptying the one practice race, whatever the queue still holds.

I want two things on the page: a notice and a retry. The notice is a word-wrapped label near the lower left, hidden while nothing waits. It names the count from m_store.waitingPasses(). When waitingWrites() is above zero but no passes are among them, for example a waiting deletion or assignment, it uses a general sentence instead. The retry is a one-second QTimer that calls m_store.flush(). I keep both in one helper, showWaitingWrites. It sets the label from the store's counts and starts the timer only while something waits, so an idle page has no ticking timer. I call it after every path that writes: a registered pass, a slot deletion, a driver assignment, and stop.

At start, I flush first. If the flush does not empty the queue, I tell the user in a critical box why practice cannot start and return. The other course would be to drop the queue or start over it, and either one would lose or scramble the last session's passes. A retry that runs during a new session could write old rows into a race that has just been emptied. Start also calls showWaitingWrites so the notice is current before the box appears.

The timer handler remembers waitingWrites() before it flushes. When the count falls, it refills the unassigned transponder and driver lists, because those lists read from the database. A newly stored newcomer or removal changes what they should show. I refill only on progress so a stuck queue does not redraw them every second. The store still has to make flush cheap when nothing waits. It also has to run both writes and retries in TimingWriteMode, so a foreign lock is waited on only briefly and never stalls the clock. With that in the store, the test fixture no longer needs to set busy_timeout itself. The timer slot and the label go in the public part of the header so a test can drive the retry directly and inspect both.

Edge cases: stop still finishes the session when writes are waiting, and afterwards the notice and timer stay until the queue clears. A pass that comes in while the retry is failing is queued behind the older writes, so they keep their order. When the last write is stored, the label hides and the timer stops in the same call.

The test should run one session three ways: with no fault, with a full disk and with a held lock. The fault starts in mid-session and covers a removal, a manual link and a car that takes the freed slot. The test checks the following. The faulty pass is counted on the board at once. The notice becomes visible and counts "1.", then "6." a few passes later. No laps reach tblLapInRace during the fault. After the fault ends, one timer call hides the notice and stops the timer. No message box interrupts the session. The stored entries, laps and board match those of the session with no fault.